When the helper that drives age through a pseudo-terminal cannot type the passphrase, it fails a QTest check inside a helper loop. When it gives up after the timeout, it says nothing. Both situations should show up in the returned transcript, so the calling test can report a readable failure instead of a bare verification from deep inside the helper.

Right now runAge counts the "Enter passphrase" and "Confirm passphrase" prompts in the transcript and writes the answer once per unanswered prompt. Each write is wrapped in QTest::qVerify, which only checks that write returned more than zero. A short write passes unnoticed. A failure records a verify failure pointing at this helper, but the loop keeps going, so the caller is left with a confusing mix. The two-minute timeout kills the child with SIGKILL and breaks out silently, so the caller cannot tell a hang from bad output.

I'll compare the write result against answer.size() so that a partial write also counts as a failure. On failure I'll append a note to the transcript rather than verify in place. I'll do the same after the SIGKILL on timeout. The caller probably already checks or prints the transcript, which needs a look. A test should check that a stuck or unwritable terminal produces these notes in the output.